When preparing the provider gateway during NAT migration fails because an IP is not part of the destination subnet, the code should recognise that error reliably and only warn before carrying on. The check should look at the error's kind, so that a copied or wrapped instance of the same error is still tolerated and the migration does not stop.

Right now migrateNAT calls prepareProviderGateway with the addresses to migrate. On failure it asks prepared.error().is(ErrIPNotPartOfDestSubnet). If that is false it returns the error. If it is true it prints a warning with ErrIPNotPartOfDestSubnet.message() and moves on to prepareEdgeGateway. Whether is() compares identity or kind is unclear to me from here. If it compares identity, any error that is built fresh or carries extra context would not match and would abort the whole migration. Comparing the error code against Errc::IPNotPartOfDestSubnet states the intent directly and does not depend on how the error was made.

I need to confirm that the error type exposes code() and that an Errc enumerator with that name exists. If not, it has to be added where the error constants live. Other callers that use is() for the same sentinel probably want the same treatment. A test should check two things: a fresh error with this code leads to a warning and continued migration, and any other code is still returned. I am also rewrapping the migrateNATRules signature, which is formatting only.